When the session ends the game, or it is interrupted from a terminal or hung up, it is killed outright. Its music does not stop cleanly, and its single-instance lock stays behind. A SIGTERM, SIGINT or SIGHUP should end it exactly as its close box does: music stopped, lock released, exit status zero.

In main, the app is built, and the cursor window is pointed at app.form. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP takes the default action. The process dies abnormally and skips the form's unload path. That path is what stops the music and gives up the lock file in the runtime directory. Doing the cleanup inside a raw signal handler would be wrong, because almost none of it is async-signal-safe. The signal should instead be turned into an event the Qt loop handles, and from there it should call the same app.form.Unload() the close box uses, so there is only one shutdown route. I will put that in a small helper in a new app/end_signals.h. It takes the form and a callback, and I will install it right after SetCursorWindow, before the first frame.

A test should launch the real program offscreen with a dummy audio driver and --mute. It waits for kanuvo.lock to appear, then sends one of the three signals, with a fresh launch for each. It then checks for a normal exit with code 0 and an empty runtime directory.